The test that opens the trial-plan window with no saved size expects it to be exactly 800x600. On a smaller screen, or once the window frame takes its room, the window is fitted to the screen and comes out smaller. The test then fails even though the window behaves correctly. The test should expect 800x600 fitted inside the screen the window opens on.

The test OpensAt800x600AndFitsSmallScreensOnEveryPage first deletes the saved TpSetup width and height. It then opens the window and compares w->size() with QSize(800, 600) exactly. Placement probably fits the opening rectangle inside the available geometry of its screen and allows for the frame. So on a test screen no larger than 800x600, the client size shrinks and the fixed expectation is wrong.

Rather than hard-coding a smaller size or skipping on small screens, I'll work out the expected size the same way placement does. I'll call fittedInside from WindowPlacement.h with an 800x600 rectangle at the origin, w->screen()->availableGeometry() and windowFrameOf(w), then compare sizes. That needs the WindowPlacement.h and QScreen includes. On a large screen the fitted size should stay 800x600, so the test still checks the default. The later check that every page fits the small screen stays as it is.